The Generate Report window shows the module's production profile, but the profile is hard to use. Its long lines wrap wherever the width runs out, which can split a number across two lines and make a value misread. The report also cannot be saved to a file the way the command-line read -o writes it, and Escape does not close the window. Users need a readable report that wraps only between values, a way to save it, a clear error naming any folder that does not exist, and Escape to close.

Today the report test only checks that a second showProfile replaces the text and that the window title stays "Generate Report". The profile goes into a QPlainTextEdit named "profileText". Nothing controls where long records break, so a digit run can be split across two lines. There is also no save path from the window, and closing takes the mouse.

I want the report's wrapping to break only at separators. A QTextOption wrap mode alone probably will not do it, because the records may not have spaces between values. The save should write the profile as Latin-1 followed by one newline, byte for byte what read -o produces, so that a file saved from the window and one written by the command line compare equal. If saving fails, for example because the folder is missing, the returned message should include the path the user gave instead of failing silently. An empty return means success. Escape should close the window. The new optional PROFILE argument elsewhere also reads these files, so the format has to match there too.

The test needs to pin all of this down. First it activates the window and processes events so the layout exists. Then it asserts the first block lays out on more than one line, and that at each line start the characters on either side of the break are not both digits, printing the surrounding text on failure. It saves to a temporary directory and compares the bytes exactly. It checks that the path no/such/folder.txt returns an error that contains that path. Last, it sends Escape and confirms the window is hidden.